Starting a recording onto an existing data file replaces it without asking, and a file already open in a playback window can be chosen as the target. Users should be asked before overwriting and refused when the file is in playback. The acquisition tests need to exercise both.

Today the rig's message handler stores the text and icon and returns IDOK for everything. Once starting acquisition asks a Yes/No question about an existing file, IDOK is not IDYES, so every such question would count as a refusal. Tests like freeSpaceCheck now pre-create the file and expect the run to continue. I'll keep the whole MsgRequest in a requests list so tests can count the Yes/No questions. The handler will answer Yes/No questions with a per-rig answer that defaults to IDYES, so existing tests keep going. A test can set IDNO to check that the earlier file stays byte for byte and nothing starts.

The rig also loads parameters by calling MDQ4170_AI_LoadParam straight into doc->m_Param and ignores failure. The document now has LoadParam, which falls back to DefaultAIParam when loading fails, so the rig should go through that. Without a device, SetRun(0, 8) probably depends on the device being present. In that case I'll push the document's parameters into the panel with ApplyParam instead.